Written files come out bigger than they need to be. JPEGs could be smaller at the same look. A WebP at a given quality looks worse than a JPEG at the same number. PNG photographs compress poorly. I want smaller files at matching visual quality across formats, with metadata and colour profiles kept.

The writer currently takes one `quality` number, clamped to 1..100, and hands it to JPEG, WebP and AVIF alike. Probably each goes through libvips' stock saver. But libwebp's scale runs lower than JPEG's: at effort 4, WebP 82 looks as JPEG 75 does. So a user who picks 75 gets a visibly worse WebP. I will map the number piecewise: proportionally up to 75, then linearly to 100 at 100. This keeps it monotonic so a size-limit search still works.

For JPEG, I will encode through libjpeg with a quantisation table tuned for photographs (EncodeCompactJpeg). That path must still write the Exif, XMP and ICC blocks the image carries. For PNG, trying every row filter shrinks photographs by about a third but makes flat or dithered graphics bigger. So I will first try both on a sample of row bands. I keep libvips' default where the filters lose on the sample and use every filter alone where they clearly win. In between, I encode the whole picture both ways and keep the smaller file. A short picture is sampled whole.

The header comment should state all of this. Tests should use a photo-like image and a dithered one:
- JPEG should be smaller at comparable PSNR/SSIM.
- WebP fidelity should track JPEG at the same number.
- Dithered PNGs must not grow.
- JPEG metadata blocks must match what the image carries.